The results table at the end of a race is drawn over a textured image at 85% opacity, so the track and cars show through behind the rows and make the times hard to read. It should be solid, with no scene visible behind it, and match the dark backdrop the other overlay notices use.

Right now ResultsPanel::create gives the panel the "RaceDialog.png" image and a white colour with alpha 0.85. The image is tinted white, and the 15% transparency lets the running scene bleed through behind the rows of names and times. Computer drivers may still be lapping while results are shown, so there is constant movement under the table. Other overlays, like the debug help panel and the new finish-now hint, are moving to a shared dark backdrop colour, NOTICE_BACKDROP from Notice.h. The results panel should use the same tone.

I'll drop the image and take NOTICE_BACKDROP's RGB but force alpha to 1.0, because the backdrop itself may be translucent and the table needs full opacity. A comment explains why. The white title and header texts should still read well on dark. A test should check the panel colour is NOTICE_BACKDROP's RGB with alpha 1 and that no diffuse texture is set.